Several home-page UI tests open the page the same way: set the locale, build the sample world with "Travel" first, apply the language's layout direction, set the sidebar compact or expanded, then settle the views. Each test repeats those steps. I want a single shared way to open a sample home page in a given language, so the tests stay in step and cannot drift apart.

The link-field shape test's `open` repeats steps that the chip-strip, longest-texts and header/link-hint tests also carry. It sets the locale through `LocaleController`, makes a `HomePageWorld` from `sampleFolders("Travel")` and `sampleRecords()`, sets the window's layout direction from `AppLocale::directionFor`, calls `setMacosSidebarCollapsed(compact)`, and calls `settleViews(6)`. Only the size, dark flag and compact flag differ between the copies. A fixture base class would tie these unrelated test classes together. A static factory on `HomePageWorld` fits better, because the world already owns the harness and the page.

I have the factory run the same steps in the same order and return the unique_ptr. Each test keeps its own `QTRY_COMPARE` or `QTRY_VERIFY` on `isSidebarCompact()`, because the factory only asks for compact and does not wait for it. After the move, this file no longer needs the `app/app_locale.h` include, so I drop it. The world's source file now includes that header and `l10n/locale_controller.h`. The tests should behave exactly as they do today.